The rules for a valid workbook sheet name are kept in two places today. The Excel export repairs names in its own helper, and the workbook writer checks names with a separate private function. If one copy changes and the other does not, the exporter could produce a name that the writer then rejects. I want a single place that both checks a sheet name and repairs it. The exporter should use that place, and its tests should exercise it directly.

At the moment the exporter has `sheetNameFor`. It walks the name, turns the characters []:*?/\, control characters and lone surrogates into "_", and stops at 31 units without splitting a surrogate pair. It then strips apostrophes from both ends and falls back to "Sheet1" when nothing but whitespace is left. The workbook writer has its own `isValidSheetName` in an anonymous namespace, with a private `MaxSheetName` of 31. It checks the same rules. Both copies also reject 0xFFFE and 0xFFFF. These are the same rules written twice, so nothing keeps them from drifting apart.

I'll put both functions in the workbook header: `isValidSheetName` and a new `fittedSheetName`. The fixing function then sits next to the validity check it has to satisfy. I could have left `sheetNameFor` in the exporter and only exposed the check, but then the repair rules would still live apart from the format. The workbook module owns the 31-unit limit, so its constant and both functions move there. The exporter drops its helper and its header declaration and calls `workbook::fittedSheetName` at the point where it builds `StreamedWorkbook`. The writer's definitions leave the anonymous namespace, and the now-unused QDir include goes too.

The existing assertions in this test should carry over unchanged, just pointed at the new name. A 40-character name is cut to 31. "'a/b'" becomes "a_b". "''" becomes "Sheet1". A control character becomes "_". An emoji that would straddle the limit is dropped whole after 30 'a's, and kept after 29. It would be worth adding a check that `fittedSheetName`'s output always passes `isValidSheetName`.